The sources under the app shell, the launcher and the integration tests no longer match the project's formatter. Some lines run past the column limit. Some wrap by hand in ways the tool would not choose. Include blocks are grouped and ordered differently from how the formatter sorts them. As a result, every run of the formatter rewrites these files, and those unrelated whitespace edits land in reviews of real changes.

I want these files to be byte-for-byte what the formatter produces, with no change in behaviour. Reviews should then show only meaningful edits, and a format check over the tree should come back clean.

The page window file works but was formatted by hand. The include block puts `fmt/format.h` in its own group after the standard headers, apart from the gtk and webkit headers. The `kCommands` array is hand-aligned at four names per row. Several statements run past the formatter's column limit:
- the return in `is_page_uri`
- the "command refused outside the page" guard

- the `g_bytes_new_with_free_func` call
- the `decide_policy` and `fit_window_size` signatures
- the `register_uri_scheme` call
- a few `g_signal_connect_data` tails

None of these is wrong. They are just not what the formatter emits, so the next person to run it gets a noisy diff.

Its include sorting probably groups the `.h` headers (fmt, gtk, webkit, gtest, glib-unix) together and alphabetically, ahead of the extensionless standard headers. That explains why `fmt/format.h` belongs above `gtk/gtk.h`, not in a trailing group. The same sorting moves `tests/support/replies.hpp` after `publisher.hpp` in the integration test. I will let the tool reorder these rather than invent my own grouping.

For `kCommands`, I could keep the four-per-row table by fencing it with format-off comments, since it reads well as a grid. I choose not to. Once the formatter is the single authority, exceptions tend to spread and quietly rot. The one-name-per-line layout the tool produces is easy to scan and makes future additions one-line diffs. The same reasoning applies to the `struct sigaction current {}` spacing the formatter produces in the launcher. It looks odd, but I accept it rather than carve out an exception.

The main risk in a pure reformat is an accidental semantic change, so I check the places where that could hide. The `kCommands` array still declares 30 entries, in the same order with the same spellings, so `bridge_commands()` returns the same span. The header comment about "thirty command names" stays true. The raw-string JSON templates in the test's `install` helper only move to new lines. Their adjacent literals concatenate exactly as before, and no escaped brace changes. Moving an include can matter if a header depends on something included earlier. fmt and gtk are self-contained, though, and the gtest and fmt headers in the test move only within the includes.

Other files need the same treatment so the tree is consistent. The header declaring `fit_window_size` wraps its parameter list. It also joins `PageWindow::create` back onto one line, because that declaration fits within the limit. The launcher gets its glib-unix and gtk includes regrouped and its long `claim_single_instance` and `log::warn` calls wrapped. The integration test gets its includes regrouped and a stray blank line removed. I make no edits other than the formatter's in these files, so the review stays mechanical.

There is no new behaviour to test. What must hold is that the build still compiles and the existing unit and integration tests pass unchanged, which is the real guard against a slip. That includes anything that checks `bridge_commands()` against the thirty expected names and the `fit_window_size` clamping cases. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should be a no-op, confirming that the output is stable and will not churn on the next edit.